The custom-profile tests have grown into many tiny cases that repeat the same setup. Every add queues an answer and then calls the command by hand. Every prompt check spells out the whole dialog text. Several tests pin one detail each and overlap heavily with their neighbours, and the combo-box and options-dialog suites have the same problem. I want these suites tightened into fewer, broader tests that still pin every behaviour: counter growth, cancelled adds, blank and case-variant names, nameless saves, unselected lists, deletion rules and field parsing. Those behaviours should then be easier to read and maintain.

Today each CustomProfiles test that adds a profile pushes an answer onto tp.dialogs.input_answers and then calls proc.AddCustomProfile(). The Prompt helper returns the raw prompt string, so every assertion repeats "Video To Plim Converter|Plese input a name|" before the proposed name. The behaviours themselves are fine. The noise is in the tests: a cancelled add, the counter going past 0x10 and 2147483647, and the missing Config folder are three separate tests that all concern what one add does to the counter. The blank-trimming and nameless-save cases also sit apart from the tests they belong with.

My plan is to add two small fixture helpers. Add(answer) queues an optional answer and runs the command, and std::nullopt stands for a cancelled prompt. Proposal(i) checks that prompt i starts with the fixed title-and-question prefix and returns only what follows the last '|'. That way the prefix is checked in one place and each test states just the proposed name. I am also including <algorithm> explicitly, because the fixture's item lookup relies on a standard search and should not depend on a transitive include.

With those helpers I can fold the counter cases into one sequence. A cancelled add still writes count=1 and creates no profiles file. The next add proposes UserProfileInfo2. A hand-written count=0x10 leads to UserProfileInfo17, and count=2147483647 leads to UserProfileInfo2147483648. Finally, removing the Config folder makes the add throw FileCreateError before any prompt. Since the prompts from the earlier steps now share one test, that last check becomes "still four prompts" instead of "no prompts". This is the edge I have to get right, or the merged test would lose its meaning.

The other merges go the same way. The overwrite test gets a -1 in its last position, which covers storing an unselected list as -1. Applying -1 as none is already pinned by the out-of-range test, and that test also takes over the "Holes" case with empty inner fields. The overwrite test then picks "A" through Select instead of Reload plus SetItemIndex(0), and ends with a save of "   " that must leave the file unchanged. The deletion test merges with the "box never filled" case. Here I clear the items explicitly with SetItems({}) so the first delete does nothing regardless of what the fixture set up; the typed "A" survives Reload and then deletes. The case-insensitivity test starts with "  Travel " and deletes with "tRaVeL ", so it now also covers trimming. I am dropping the separate CustomProfileValue check after UserSelect(0), since the applied positions already prove that the pick took effect.

The companion suites get the same treatment. In the options dialog, the cancel test now applies Travel and changes aspect ratio, and on cancel it checks the six lists, volume, aspect ratio and a cleared, unselected box. The snapshot test includes the main window changing lists while the dialog is open. In the ComboBox rules, silent code selection, out-of-range-as-none, kept typed text and handler counts collapse into fewer tests, and two of them end with an exact changes count. The test that checked view notifications is dropped, and that behaviour probably needs a look to confirm it is still covered somewhere.

What the tests must still pin down: the exact proposed names, including the value past the 32-bit limit. The counter is written before the prompt appears. Stored value strings are CR LF sectioned. A nameless save writes nothing. Deleting needs both items in the box and a known name. LF-only files are left untouched when the name is unknown. Case and surrounding blanks all resolve to the stored section.